When a plan or a contact of a client is saved or deleted somewhere else, an open client card re-reads its contact pages, but it can only go back to the row the user was on. It cannot land on the plan or contact that was just made. It should be able to stand on a named plan and a named contact. Every open card of that client should also refresh, not just one, so the user sees the new row at once without looking for it.

Today RefreshContactPages takes no arguments. For each active dataset, m_plans and m_contacts, it reads the current key before reopening: JKONTAKTID for plans, KONTAKTID for contacts. It then reopens the dataset and locates that key again. So a newly saved plan is never selected; the card returns to whatever row it stood on.

I will add planId and contactId arguments that default to 0. A positive id wins over the remembered key. With 0, the old behaviour stays, and an empty dataset still gives a null key, so nothing is located. While I'm in there, I'll pull the key field name into one local so it isn't written twice. For the many-cards case, I'll add a static RefreshOpenCards. It walks data.ClientCardModules(), casts each module to TdmKlientEdit1, and refreshes only modules that have m_card set and the matching m_clientCode. A clientCode of 0 or less returns early. I don't want the caller tracking card pointers itself, because a client can have more than one card open. Callers elsewhere, probably the plan and contact editors, still need a look to make sure they pass the ids.

The MainServices::PlanContact signature now takes a const DataSet* source instead of an int source contact id, so the topic, comment and products can be copied from the row. The card's own PlanContact call has to pass nullptr instead of 0. Tests should pin three cases. A positive planId lands on that JKONTAKTID even when the user stood elsewhere. Zero ids restore the previous row. RefreshOpenCards touches only the cards of the given client and does nothing for a code of 0 or less.